Rescanning the sensor map currently happens in one long function that reports chips that disappeared or came back, rebinds placed sensors, resolves pins and assigns free indexes. It is hard to follow and review. The rescan steps should be separated and readable, with behaviour unchanged.

Today `SensorMap::Rescan` scans the source and calls `Order`, a free function in the anonymous namespace. `Order` sorts the sensors by chip, chip instance and feature number, and names repeated chips "#2", "#3" through a file-local `Named` struct. Everything after that happens inline in `Rescan`. I want to give each step its own private member: note the chips, keep the placed sensors on their new handles, pin each pin to its first match, place the remaining new sensors, and check whether an identity is already placed or was left out. The helpers need `Named` in their signatures, so the type has to belong to the class. I forward-declare it as a nested struct and define it in the source file, which keeps its fields out of the header. For the same reason `Order` becomes a static member.

This is a restructuring only. The `first` flag passed to the pin and place helpers probably separates the first scan from later ones, and the split has to keep that behaviour exactly. Tests should pin down that a chip which vanishes and returns is reported, that placed sensors keep their indexes, that pins bind to their first match, that new sensors get free indexes, and that same-named chips are still suffixed in order.